The print dialog and the "save as PDF" file dialog are not tied to the window that opens them. Window managers can let them slip behind that window, and while they are open they block the whole application, including the help window. Each should stay above its own window and block only that window and the main window, so help stays usable.

In Print and SavePdf, the QPrintDialog and QFileDialog are run through Messages::ExecModal(&dialog). That call only consults modalHandler() or calls exec(). The print dialog does get window as its parent. Even so, ExecModal knows nothing of the opener, so it neither sets window modality nor makes sure the dialog is a child of the opener's top-level window. Without window modality, exec() blocks every window, help included, and the dialog is not reliably kept above its opener.

ExecModal is gaining an optional opener argument. With it, ExecModal reparents the dialog to opener->window() while keeping its window flags, and sets Qt::WindowModal. I pass window in both places instead of setting modality at each call site, so the behaviour stays in one place and matches the capacity and selection windows. The reparent and the modality are set before modalHandler() is called, so a test that installs a handler can check that the dialog's parentWidget() is the opener's top-level window and that windowModality() is Qt::WindowModal. The cancel paths keep returning Outcome::Cancelled.